When an attempt is opened, the exam is decoded from a container nobody else holds, and the tree is then kept for the whole attempt. Today the decoding thread also keeps its decode scratch after a big exam: the JSON text buffer and the parser's buffers. For a large exam that is several megabytes held alongside the tree for as long as the attempt stays open. A decode that frees its source should leave behind no more scratch than a small exam needs. Decoding again afterwards must still give the same result.

decodeExamReleasing keeps a thread_local QByteArray as its decrypt buffer so that repeated decodes do not fault in a fresh one each time. Its scope guard drops that buffer only when the decode failed or when buffer.size() is over 64 MB. Nothing gives back the simdjson parser that the thread reuses. So opening a big attempt leaves the thread holding both the grown JSON buffer and the grown parse buffers on top of the tree. When the source is being released, the caller is holding that tree for a long time, and that is exactly the case where keeping scratch costs the most.

I'll set the limit by whether a source is being freed. With a source, the limit is a small one, kScratchKeptWhenReleasing at 2 MB; otherwise it stays at 64 MB. I'll compare against capacity() rather than size(), because the capacity is what stays allocated. The guard will also call a new Exam::releaseParseBuffers(keepUpTo), which resets the thread's parser when its capacity is over that limit. I prefer this to dropping all scratch every time, because small exams and the ordinary non-releasing path still benefit from reuse. The header comment on the rvalue decodeExam needs to state the new promise.

The test decodes a generated exam of about 5 MB on a fresh std::thread, so no earlier scratch muddies the numbers. It measures VmRSS around a releasing decode, with malloc_trim before each reading, and expects under 2 MB kept. It then runs an ordinary decode, which keeps its scratch, and repeats both steps so the second round starts from that state. It checks that the source is emptied and that every result round-trips to the same JSON. The memory check is skipped under ASan and where /proc is missing.